The property-sheet and General-page tests are uneven. The sheet test checks the caption, icon, ownership and page titles only for the team case, and the adapter cases compare only template ids. The General-page facts are split across two near-identical loops, one for offload text and one for link speed, and nothing checks the MTU row at all. I want every selection case checked against the same full expectation. I also want each General-page row checked the same way: write one fact, then read its row. That way a regression in any case, and in any row, shows up.

PagesFollowTheSelection currently walks three selections by hand: a foreign adapter, an n5 port, and no adapter (so the checked team wins). After each one it compares the list of template ids. Those come from a `templates` lambda, and the expected ids for the foreign adapter are built by trimming the last entry off `adapterPages`. Only after the third call does it check `sheet.caption`, `sheet.iconId`, `ownedByPage`, the titles and `nicSelected`. So a wrong title or caption on an adapter sheet would pass. The state resets by hand between steps are repeated and easy to get wrong.

I'll turn this into a table of cases. Each case holds the checked adapter's GUID, with an empty string meaning none, and the expected pages as template id and title pairs. The loop clears every unassigned row, checks the one named by `PageFixture::IndexOf` if any, calls `ShowPropertiesPage`, and then compares the pairs, the caption, the icon, ownership and `teamSelected` for every case. `teamSelected` is 0 when nothing is checked and -1 otherwise. The team row stays checked throughout, so the two adapter cases keep proving that an adapter wins over a team. The `nicSelected` check goes away with this shape. Pairing id and title keeps a title tied to its page rather than to a position in a separate list. The failure path with `failPropertySheet` stays after the loop.

I'm also sizing the list rows with `resize` instead of pushing rows with placeholder text. I'm assuming `ShowPropertiesPage` reads only the checked flags, but that needs a look before I rely on it.

On the General page, OffloadTextsOfBothForms and LinkSpeedIsCappedOutsideWindows5 already do the same thing: build a fixture, write one NDIS fact with `sim::WriteNdisFact`, select the NIC, init the dialog, and read one row by label. I'll fold them into RowsFollowTheAdaptersFacts. Its table gives the GUID, OS major, fact, value, row label and expected text. The offload cases used a default fixture; now they name osMajor 5 explicitly. I believe that matches the default, but that is an inference worth confirming. The old "empty GUID means the port" trick goes away because the GUID is a real string. The link-speed cases move from port 0 to port 1, which should not matter. I'm adding an MTU case writing `sim::kNdisMaxFrameSize` 9014 and expecting "9014", since nothing covered that row before. The failure message streams both the GUID and the fact name, so a failing row is easy to identify.

There are edge cases to keep. The foreign adapter gets no VLAN page. The team sheet adds the team Properties page. The 4000000000 link speed reads "400 Gbps" on Windows 5.x but "10 Gbps" on 6. On NDIS 5, TOE comes first in the offload text; on the n5 ports, which are NDIS 6, it comes last.

The NDIS record tests elsewhere are being tightened in the same spirit: the Ndis6 offsets go into a table, and the overlapping-next case gets a layout that actually exercises the overlap. Nothing in the product code should need to change. What the tests pin down is the full page list with titles, caption, icon and ownership for each selection kind. They also pin down which selection wins, and the exact text of the offload, link-speed and MTU rows for each OS and NDIS form.